The sine fit and the zero-crossing frequency estimate both run once per sample over every capture, and their inner loops do more work than they need to. For each sample the fit also adds up powers and products of the reference cosine and sine. Those sums never depend on the recorded values, yet they cost five floating-point accumulations per sample. The crossing scan tests several conditions on every step. I want both loops leaner, for faster analysis of long captures, with the same fitted phasors and the same frequency estimates as today.

Today `FitSums::add` does three things per sample. It rotates the running cosine and sine by `cw`/`sw`. It accumulates the value-dependent sums: `rx0`, `ry0` and the rest, the whole-number `uu`, `vv`, `u1`, `v1`, and with `Drift` the line sums. It also accumulates `cc`, `cs`, `ss`, `c1`, `s1`. Those last five are sums of cos(wk), sin(wk) and their squares and product over k = 0..count-1. They depend only on `w` and `count`, so spending five accumulations per sample on them is waste.

Each of them has a closed form. The sums of cos and sin over k are the real and imaginary parts of a geometric series in e^(iθ), which comes to e^(iθ(n-1)/2)·sin(nθ/2)/sin(θ/2). I plan a small helper, `angleSums`, that returns both parts. The squares and product follow from the double-angle identities: cc = (n + Σcos 2wk)/2, ss = (n − Σcos 2wk)/2, cs = Σsin 2wk / 2. So two calls to the helper, at `w` and at `2 * w`, replace all five accumulators. The values come out of closed-form trigonometry, not from a recurrence that picks up rounding with every step, so they will differ slightly from the accumulated ones. That difference should be at rounding level. The drift sums `ct` and `st` are value-independent too, but their closed forms are messier. I leave them in the loop and keep the change small. After the five fields go, the structured binding in `fitSinesOf` must list the remaining members in declaration order, and the comment on `FitSums` should say it now holds only value-dependent sums.

The closed form divides by sin(θ/2), which vanishes when θ is a whole number of turns. The most likely case is `2 * w` when `w` sits at half a turn per sample, the Nyquist limit. There every term is 1, so the helper returns {n, 0} when |sin(θ/2)| is below 1e-12. Near that point the ratio is still well behaved, because numerator and denominator shrink together.

In `crossingFrequency` the loop tests arming, armed state and both crossing conditions on every sample. I restructure it into two alternating scans. The first advances while the sample is not below −hysteresis. The second advances while the next sample is not above zero. When the second one stops, the current sample is either the arming one, which is below −hysteresis and hence ≤ 0, or one the scan stepped past because it was ≤ 0. So the pair still satisfies the old `a <= 0 && b > 0` condition, and `zeroCrossing(k, at(k), at(k + 1))` gets the same arguments as before. After a crossing I step past it, and the sample there is > 0. That leaves the scan disarmed, as the old `armed = false` did. A sample that both arms and immediately precedes a positive one still counts, as before. Both scans stop at `k + 1 < count`, and running out of samples ends the search. This reasoning assumes `hysteresis` is non-negative, which is probably always true, but the callers still need a look.

Both scans are inner loops with a single comparison on the sample each, which is the point. I keep the final check on `crossings < 2` and `last <= *first` and the returned formula unchanged.

Tests should compare `angleSums` against brute-force sums for several `w` and `count` values, including w = π, w = 0 and small counts like 1. They should also check that fitted phasors match the previous results within a tight tolerance, with and without drift. For the crossing estimate, feed in noisy signals that wobble around zero inside the hysteresis band, a signal that ends while armed, and one whose arming sample directly precedes a positive sample, and confirm the crossing count and frequency match the old behaviour.